Threads that block waiting on a descriptor, such as a connection's reader, have no way for another thread to wake them. Shutdown, or a change of state, then waits until the peer acts. I want a cheap wake signal that any thread can raise and that the waiting thread can clear, with no SIGPIPE risk if the other side has already gone.

The posix I/O helpers in this file have lockFile and waitReadable, but nothing that lets one thread interrupt another's wait. The connection code now keeps a wake descriptor per connection and runs admission on its own thread, and the seqpacket layer reports a woken readiness, so the waiting side needs a descriptor it can poll next to the socket. I am choosing an eventfd opened with EFD_CLOEXEC and EFD_NONBLOCK instead of a self-pipe. It is a single descriptor, writes to it never raise SIGPIPE, and it never fills up the way a pipe buffer can.

makeWakeFd returns the error through SysResult. signalWake and drainWake are noexcept and ignore their return values. A failed write only means the counter is full or fd is not a working eventfd, and a failed read on the nonblocking fd means there was nothing to drain or fd is not a working eventfd. The header needs the declarations. A test should check that a signal makes waitReadable return true, that a drain clears it, and that signalling twice before one drain is harmless.